Today, ABCPATH, LIBSRC and their lowercase "class" form set the library path and then start the IDE by its bare name, C60EE. The IDE is then found only by the system's search, and it runs in whatever folder we were run from. When an installer runs us, that folder is often one its uninstaller will later delete, and a folder a program works in cannot be deleted while the program runs.

The IDE should start in its own BIN folder. It should start by its full path when it sits there, and by name otherwise. When the start fails, the error box should name the program we actually tried to run.

Right now the start for these commands passes only "C60EE" to the process service. The fake records a start as a single string, and what these tests see is just that name. No working folder is involved. The IDE is launched the way the DDE channel's connect also launches it: by name, through the system's search, in the current folder. The failure dialog quotes the same bare name after "could not be started:". I'll describe the start with a ProgramStart built by one helper, IdeProgram. It takes the services and the installation and returns the application path, the command line and the folder. The fake records these as path|command line|folder. If C:\C6\BIN\C60EE.exe exists, the start gets that path, a quoted copy of it as the command line, and C:\C6\BIN as the folder. If it doesn't exist, the path is empty and the command line is just C60EE, but the folder is still BIN. The DdeChannel gets the same ProgramStart, so the IDE starts the same way everywhere.

The error text should quote the path we used, so a failure with the exe present names C:\C6\BIN\C60EE.exe. The test has to check both branches. LIBSRC is the case where the exe exists and gets the quoted path. ABCPATH and "class" are the cases where it doesn't, and they get the name with the BIN folder. It also has to check that Libsrc is still written before a failed start and that the exit code is kExitFailed. Other call sites, such as ClarionIsOpen and ConfirmUpdate, no longer take the exe name, and I still need to go through them.